Text fields take characters that Print carries out when the value is shown later. Ctrl+L clears the screen and Tab shifts the rest of the line, so a value holding either one disturbs every screen that shows it. Pasting into a field also misbehaves. The field should take a paste as if it were typed: only the first line goes in, and controls are dropped. Ctrl+Z should not become part of a value, because elsewhere in the program it suspends.

Right now EditField reads each key with ReadKey and throws away teletype controls, except Enter and Backspace. That filter misses characters Print still carries out, such as form feed and tab, so they get stored in the value. ReadKey also handles extended keys: on a 0 it reads the scan code as a second call, passed as the argument to HandleExtendedKey. The keys layer now drops a paste whole with a single bell unless the caller asks for pastes through ReadKeyOrPaste, which hands back 0, then kPasteStart, and puts the cleaned-up first line in LastPaste. So a field has to ask for pastes, or pasting into it only rings the bell.

I'll add a small FieldKey helper. It keeps the pending paste text and feeds out one character per call, so a paste runs through the same path as typing. That way the first-key-replaces rule and insertion at the cursor apply to it unchanged. The helper reads the scan code up front, since it has to tell a paste start apart from other extended keys. That means HandleExtendedKey must receive the scan FieldKey already read, not call ReadKey a second time. The filter switches to IsPrinterControl and also drops Ctrl+Z, but Enter, Backspace and Esc stay exempt, because IsPrinterControl counts backspace and escape too. Ctrl+Z normally suspends before it ever reaches the field. Dropping it here is for when a CtrlZIsAKey is alive.

Tests should cover: Ctrl+L, Tab and Ctrl+Z are ignored; glyphs like 0x01 and 0x19 are still accepted; a paste replaces the value on the first key; a paste after End inserts; a paste's controls are stripped; Esc after a paste leaves the old value.